The protocol test about a further name (hard link) of the user's link at the protocol path only runs when the suite is started as root; otherwise it is skipped outright, so an ordinary developer or CI without root never exercises the ordinary-user half, which needs no root at all. The test should run as far as the present user's rights allow: the ordinary-user cases always, the root cases only when running as root. The expected entry should name the user the way the product reports users, not as a bare number or the literal "root".

Today the test begins with an MVK_REQUIRE that the real uid is 0, then loops over alsRoot true and false and three settings of protected_hardlinks. For the ordinary-user pass it uses a fixed uid 4261, chowns the user's folder to it, and runs the protocol code through alsBenutzer, which calls the lambda directly only when the uid is 0 and otherwise goes through runAsUser. The hard link itself is made by the test process with linkat. All of that forces root, although the ordinary-user case does not inherently need it.

The reason is the fixed foreign uid: only root can chown to it and switch to it. If I let the ordinary user be the process's own effective uid when not root, no chown and no user switch are needed. So kGewoehnlich becomes 4261 under root and geteuid() otherwise, and the root passes are skipped with a continue when not root. The chown runs only under root. The linkat still works unprivileged: the kernel lets a link's owner make a further name of it whatever the setting, and the link here belongs to the user who is the process. I will update the comment to say the name is made by the process and why that is allowed either way.

alsBenutzer has to change too: it compares against 0, so a non-root process with its own uid would call runAsUser on itself, which probably fails or at least does needless work. Comparing ich with geteuid() covers both cases: root running as 0, and a normal user running as itself. Under root with the ordinary uid it still switches, as before. Other callers of alsBenutzer in this file pass either 0 or a foreign uid under root, so behaviour for them stays the same when the suite runs as root; when not root they presumably already skip or require root, which still needs a look.

The expected "wer" string was "root" or the decimal uid. Under a real user the product would likely report the account name rather than the number, so I build it with targetfiles::userName(ich), which should give "root" for 0 and the numeric fallback for an unknown uid like 4261, matching the old expectation under root. I need to check that userName behaves exactly so and is exposed to tests.

What the test should still pin down: with the setting off or unreadable, the foreign protocol keeps its content and the entry states why; with it on, the link is followed as the user's own. As non-root only the three ordinary-user cases run, and they must pass without any privileged call.